After a solve, some texts in the form are hard to read against their coloured bands. The specified colours fall below a 4.5:1 contrast ratio. Users who need stronger contrast want a choice in the View menu that switches the whole form to readable colours. The choice should be remembered between sessions, and switching it off should bring back the specified colours.

MainWindow builds its helpers in the constructor: Exercises, ZoomController, SolutionActions and Practice. Each one owns its actions and gets the form and the CommandGate. The View menu holds only the three zoom actions. Nothing lets the user change the colour tables the form paints with, so the low-contrast specified colours are all anyone sees.

I'll add a ColourChoice helper, built from *form_, *area_ and *gate_. I create it after ZoomController and before SolutionActions. Its checkable action goes into View after a separator, set apart from zoom. The header needs a forward declaration, a member initialised to nullptr, and a colours() accessor, so tests and the snapshot tool can reach it and call setContrast. The setting persists under view/contrastColours.

A test should fill and solve a system and check that the specified colours fall short of kTextContrast. It should then trigger the action and check that every visible label and cell reaches the ratio, both from its palette and from the pixels rendered for x₁. Finally it should check that the setting is stored and that toggling the action back restores the specified colours.